In the dish library editor, the "录入主料" (enter ingredient) button does not yet give a working way to pick foods for the current dish. Clicking it should dock the food picker in the editor's entry panel. Searching there and picking a food should add that food as an ingredient of the selected dish, and the ingredient grid should update to show it. Switching to "速录主料" (quick ingredient entry) should put the quick-entry list in the same place and get rid of the picker. The panel should only ever hold one entry box at a time.

Today the editor reaches ingredients in two ways. One is typing a name into the ingredient grid, which opens a choice list or refuses unknown names, as the existing typed-name test covers. The other is the quick-entry path, whose widget comes from a factory set with setQuickEntryFactory and is shown through entryBox(). Button_EnterIngredient should reuse the food picker from the foods module instead of building yet another ingredient chooser. The foods side probably needs a thin dish-specific wrapper, which I'll call foods::DishFoodPickerPanel. It holds a foods::FoodPicker, exposes it through picker(), and carries the object name Form_CYswIn so the entry panel can find it the same way it finds other forms.

I want the picker docked in the entry slot, not opened as a modal dialog. That keeps the dish list and the ingredient grid visible while the user picks. It also means the picker and the quick list compete for one slot. The wanted rule is that only one entry box exists at a time. When Button_QuickIngredient is pressed, the editor has to drop the current entry box, most likely with deleteLater so the picker isn't destroyed inside its own signal handling, and then dock whatever the factory returns. The factory receives the Editor and expects a current dish, so the swap must happen while the dish selection is still intact.

The pick path has to go through the same library call the typed-name path uses. Then the ingredient row lands in library().ingredients(currentDish) and the grid refreshes to one row. Edge cases: no current dish (the button should probably stay refused, matching "ingredients need a named dish"), and pickCurrent with no selected row returning false. Both still need a look in the editor code.

The test should add a named dish and click Button_EnterIngredient. It then checks that entryBox() casts to DishFoodPickerPanel, that its object name is Form_CYswIn, and that it is visible. Next it searches "油条", selects that row by its index in listedNames, and picks it. It asserts exactly one ingredient with food "油条" and one grid row. Finally it installs a quick factory that returns a labelled QLabel, clicks Button_QuickIngredient, and checks that entryBox() is now that label. A QPointer to the old panel must go null after posted DeferredDelete events are flushed. The test file needs the foods picker headers and QPointer.